In the network review, the keys '2' and '3' are listed for the 2d and 3d wiring graph editor, but they open nothing. Pressing either one just ends the review, the same as a key that belongs to no tool. Users need to open the lattice editor from the review: '2' for any network, and '3' for a 3d network. This lets them edit 2d and 3d wiring the way '1' and 'c' already allow for 1d.

Right now show_w_r_scheme sends 'g', 'm', 'M', 'p', '1' and 'c' to their tools. Any other key falls out and ends the review. That includes '2' and '3', and the header comment admits the editor is not built yet. Now that the 2d and 3d editor exists with show_graphic_wiring_2d_3d as its entry, the review only needs another branch next to the 1d ones. I'll put it right after 'c' and pass rules_set, the same way the 1d calls do. '2' opens it for any network. '3' opens it only when threed is set. On a 1d or 2d network, '3' should keep its old behaviour of ending the review rather than drawing a 3d frame with no third dimension. I'll include editor_2d_3d.h and rewrite the header comment so it names both keys and the new header.

The 1d editor also gains a network-data menu that reads file_dim and file_i from the storage globals. That change lives in its own file and doesn't touch this dispatch. A screen test should type "2\r" from the review on a small hexagonal lattice and check that the editor draws, that the cursor follows the arrows, and that 'q' restores the screen and leaves hex2d unchanged. A second case should press '3' on a 4 x 4 x 3 lattice and confirm that the 3d frame appears.